When the player switches to another window or the game window otherwise loses focus, the game keeps running with nobody watching it. It should pause instead, the same way it pauses when asked, so that leaving the window never costs the player anything. Our own message boxes and yes/no dialogs also take the focus away for a moment. Those must not pause the game, or every question the game asks would be followed by a pause.

Right now Poll does nothing with window events. Focus changes are just dropped, so nothing pauses the game. The backend interface now has a flag that the next drain turns into a pause, and a backend sets it when the window loses focus. So Poll needs an SDL_WINDOWEVENT case that sets pauseAsked on SDL_WINDOWEVENT_FOCUS_LOST. Everything else falls through to break as before.

The hard part is our own dialogs. RunDialog shows an SDL message box over the window, and that steals the focus. The cheap part is the flush RunDialog already does after the box closes. It currently clears SDL_KEYDOWN through SDL_MOUSEWHEEL so the player's clicks and keys don't reach the game. Starting the range at SDL_WINDOWEVENT instead also drops the focus events queued while the box was up. That alone is not enough, because the window manager may report the focus loss a little after the box is gone, once the flush has already run.

So I record SDL_GetTicks when the dialog closes in a new Sdl field, dialogClosed. In Poll I ignore a focus loss that arrives less than 500 ms later, held in kDialogFocusGraceMs. Zero means no dialog has closed yet. I OR the tick count with 1 so a real close can never read as that sentinel. The check uses unsigned subtraction, so tick wraparound is harmless. The quit the dialog re-pushes after the flush is not affected.

A test should check three things. A focus loss with no dialog pauses the game. A focus loss right after a dialog closes does not. A focus loss after the 500 ms grace pauses again.